Test cases that run one after another in the same test program share one global prompt. Each case inherits whatever the previous one left: queued answers, recorded messages, leniency, or no prompt at all. That makes results depend on test order. Every case should start from the same clean scripted prompt a fresh program starts with.

Today the test main creates a single platform::ScriptedPrompt and installs it with setPrompt before InitGoogleTest. Nothing resets it between cases. A case that leaves answers unconsumed, records messages, or sets lenient passes that state on to the next one. Fixtures and a few standalone tests also call setPrompt(nullptr) in teardown, which drops the scripted prompt entirely for whatever runs next. Since cases can run in any order (filters, shuffling), a later case may see stale state.

I'll register a gtest event listener whose OnTestStart clears the scripted prompt's answers, empties messages, turns lenient off and reinstalls it. Doing this centrally beats asking every fixture to clean up. The fixtures still change: each one records platform::prompt() before installing its own prompt and puts that back in TearDown, instead of setting nullptr. The listener is appended after InitGoogleTest so gtest owns and deletes it. One thing a test should pin down is that messages.size() is exactly what the case itself produced, as the download-save test now asserts.